Report lines built from database or file text can carry line feeds, ESC, form feeds and other control characters. Written as they are, these break the fixed 66-line report pages and reach the dot-matrix printer as commands. Every control byte below 0x20 in report text should become a blank, so the line keeps its width and pages stay intact.

Right now escreveLinha writes ParaCodigoPagina(linha) plus FimDeLinha directly. Whatever the data holds goes into the report file and then the raw print job. A stray "\n" in a product description adds a physical line, so the 63/66 page count drifts and headers land in the wrong place. An ESC or form feed becomes a printer command. The printing step adds its own codes afterward, so report text itself never needs any character below 0x20. I replace each such character in place with a space instead of dropping it, because column alignment depends on the width staying the same.

I want the conversion in one named place that tests can reach, so I add SemControles in QString and QByteArray forms and LinhaRelatorioEmBytes for the stored line. Sanitizing before the code-page conversion means bytes at 0x80 and above, like accents, pass through untouched. CR LF in the data becomes two blanks. Tests should check several of these cases: a line feed, CR LF, ESC plus form feed, tab and NUL, 0x1f, and accented text. They should also confirm that the pages still have 66 lines and that the print job contains no control bytes beyond its own codes.